The test kit's scene description type is called TSceneSpec. The name reads as if it were a specification, but what it actually holds is the control settings and electrodes a test sets up before building a scene. Rename it across the fidelity, stop-mask, field and start tests so the name says what it is. Test behaviour must stay unchanged.

The test kit defines a struct that holds a name, the electrode kinds and polarities, positions, units, the up-down value, the start option, gray scale and background. SceneOf turns it into a TScene the way the controls would set it, and PreparedSceneOf then runs PrepareRun on that scene. The parameterised tests all take this struct as their GTest parameter. The name TSceneSpec suggests a specification or expected result rather than a setup. I'll rename it to TSceneSetup, and rename the parameter in the helpers and in operator<< from spec to setup. I prefer renaming the type itself over adding an alias, so that no two names linger.

This is purely mechanical. The scene-preview fidelity test needs its using-declaration, its TestWithParam type and its Scene helper updated. In the stop/field/start tests, the small Spec(name) helper also gets renamed, to Named, so it doesn't echo the old word. The existing tests are the check: they should compile and pass unchanged. Any other file still using TSceneSpec probably needs a look. The new benchmark uses its own TBenchScene, not this struct.